The "G-Code" page cannot yet say how the generated program should look. Users need to name the code that switches the valve off, choose whether the valve is switched at pick and place, pick the target controller (Standard, LinuxCNC or GRBL), and ask for a comment line naming each part. Projects must store these choices, and files saved by the previous version must still open, with these options at defaults.

Today the machine settings hold only GCode_Ventil ("M1") and GCode_Delay ("0.5") for the G-Code section, so there is nowhere to keep a valve-off code, the switch choice, the controller or the comment choice. I'll add four string fields in the same style as the others. Switches stay "0"/"1" text, controller "Standard", and the valve-off code empty on purpose. An empty default forces the user to enter real codes before switching the valve on, and the option reader can then refuse a blank code rather than emit a guessed one. I'll also add a controller list whose first entry is the default, so the option reader can look the text up by position.

Storage appends the new keys after Delay and marks them default-when-missing, so an older program still finds its own keys and a file from the previous version loads with these options at their defaults. The stored-setting count has to grow by four. Tests should check that saving the old example adds the four keys with defaults, that changed values come back after a save and load, and that missing keys load as defaults.